The main-window host interface is gaining what the properties window needs: display and private-folder settings, favourites capacity, personal folders, type-list saving, style changes, and a preselected file in "Vælg fil". The test host must implement these too, recording each call, so the properties window can be tested.

The test host now only records start folders from vaelgFil and answers valgtFil. It implements none of the new host calls, so it stops compiling once the interface declares them. The trivial calls (anvendVisning, favoritter, visPersonligeMapper, designNavne) fit inline in the header. The ones with behaviour go in the source file. anvendPrivatmapper counts the rebuild and passes options.medPrivat and options.privatOnTop to engine.funk. setFavoritKapacitet records the capacity, stores it in options.favoritAntal and clamps favoritAntal with qMin, so only the first entries stay. makeTypeliste and GemTypeliste both fill the real `types` list (standard, or the given list), count the save and answer typelisteGemmes. That mirrors the interface rule that the new list is in use even when writing fails. newDesign records every name asked for and refuses while aabneVinduer is set, changing options.designName only on success.

For vaelgFil I keep filStarter and also record "start|forvalgt" in filValg. That way a test can pin down which file was preselected in which folder. Tests should check these counters and records, plus the unchanged designName after a refused switch.